The sensitivity page is getting a calibration that has the user play every key and button and then proposes even gains. That changes the keyboard's settings, so like a factory reset or an upgrade it should first back up the connected keyboard's setup. Today the backup-then-act step only knows about resets and upgrades. If the backup fails, it asks "Upgrade anyway?" for anything that is not a reset. It also gives the caller no word when the action does not happen, whether because another backup is running or because the user declines to go on without a backup. The calibration needs both handled correctly.

Today `backupThen` takes an action name and a `next` callback. If a backup is already running, it sets the status line, shows an error box and returns silently. Otherwise it reads the setup and saves it. If the save fails, it offers a box ending in a question chosen by a ternary: "Reset anyway?" for "reset" and "Upgrade anyway?" for everything else. OK runs `next`. Cancel only calls `updateActionButtons` on the page. A new caller such as the calibration would therefore be asked "Upgrade anyway?". It would also have no way to learn that its action never started, which leaves its own state hanging, for example a half-opened calibration overlay.

I plan to move the question into a small helper in an anonymous namespace. It keeps the two existing texts and falls back to "Go on with the <action> anyway?" for any other action, so the calibration reads naturally. I am adding a third parameter, `notStarted`, with an empty default in the header, so the existing reset and upgrade callers stay unchanged. It runs in the refused branch after the error box, and in the cancel branch after `updateActionButtons`. Both branches check it for emptiness first. It has to be captured through `readSetup`'s lambda and the async box callback. It runs only while `safePage` is still alive, matching how `next` is treated. I am choosing a separate callback over a bool-returning API because the decline happens asynchronously.

Elsewhere, `PageHost` gains a pure virtual `backUpSetupThen`, and `MainContent` forwards it to the info page's `setups.backupThen`. That lets the sensitivity page reach it. Tests should pin down the question text for "reset", "upgrade" and another action. They should also check that `notStarted` fires exactly once on refusal and on cancel, and never alongside `next`.